The main window only fits a small screen once, when it is made, and only in height. If a desktop panel appears, grows or goes away later, the window keeps the size it first chose. It can then stick out of the new work area, or stay cramped after room has come back. Width is never considered either, so on a narrow work area the settings pages and the status row can push the window off screen. I want the window to fit the work area it currently has, in both directions. When room returns and the user has not moved or resized it, the window should take back the space it gave up. Its top edge should stay put.

Right now the settings panel is told the work area's height when it is built, through its fit_screen_height(height). The window's private fit_screen_height() then shortens whatever has a shorter form so that the least frame is no taller than the work area. Nothing runs this again later, and nothing works across. The status text's least width comes straight from the extent of "Processing image 8888 of 8888...". The banner has one least_height, for its name plus its tagline, so it cannot go below that. The panel's give_up_height only shrinks relative to where it is now, so height it gave up never comes back.

I will replace the one-off height fit with a fit_work_area(give_back) that handles both height and width. With give_back it starts from the parts' full sizes, otherwise from their sizes now. A public work_area_changed(following) will call it whenever the screen's work area changes. The following flag matters because if the user has moved or resized the window, I only want to re-establish its least frame and leave its size alone. Only an untouched window should grow back to the height its parts need, with its top edge kept. For the panel, give_up_height with 0 or less restores full height, and a matching give_up_width lets pages scroll sideways. The banner gets a name_height() and a name-only form. least_height() becomes name_height() plus the tagline, so the two cannot drift apart.

I also need to record what was given up (panel_given_, panel_narrowed_) and the room and work area as they were at the last fit. The toolkit may not yet count the window manager's frame, so I leave that part out of the room. For the same reason, take_least_height can keep the corner the toolkit reports, or else use the one the window manager reports, since the toolkit's may be stale. While the settings are hidden the largest height is pinned to the least height. To reach the rows I keep content_ and status_row_. The status width moves into status_width().

The test should become parametrized over small work areas without a window manager, with a guessed 40-pixel title bar. For each one it should check that the least size plus the title bar fits, that no children overlap on any tab, and that the status bar sits inside the window.